When the mouse sends a full configuration read that the library cannot decode, such as a damaged transfer, the app still takes it. It takes an image of zeros as the mouse's configuration and can write those zeros back, erasing what the user stored. A read that cannot be decoded should change nothing on the mouse, in the live image or in the pages.

Right now handleFullRead zeroes a local FlashDataMap and calls ProtocolDataParser on the incoming data. It ignores the result and goes straight on to selectedDevice, UsbServer_ReadDPILed and the rest of the load. When the parser cannot decode the buffer, the image stays all zeros and is still treated as the device's configuration. Later it can be pushed back through ProtocolDataUpdate. The parser's return value is the only sign that decoding failed, so the function should check it. On failure it should log a debug line under lcDiagnostics and return at once, before anything touches g_flashDataMap or marks the data loaded. The upload notice then reports the read as not done when its timeout runs out.

I am not adding a retry here. A damaged transfer gets handled like any other read that never finished.

The existing test that sends bad events needs one more case: a full-length payload with flag 0 that the simulated library fails to decode. The test should check the following:
- ProtocolDataParser is now called once.
- ProtocolDataUpdate is never called.
- The image bytes are unchanged.
- No image or DPI signals fire.
- g_deviceDataLoaded stays 0.